When a parallelFor body throws, the caller rethrows the first exception straight out of the loop state that pool threads still share. A helper can hold the last reference to that state. The exception should belong to the calling thread alone, so rethrowing it never races with the state's destruction.

Today parallelFor offers the loop to the helpers, works on it, withdraws it and calls waitForAll, which only waits until ended reaches n. It then reads loop->error without the lock and rethrows it. A pool thread may still hold a shared reference to the Loop and can be the one that drops the last reference. In that case the Loop's exception_ptr is destroyed on that thread while the caller is reading it or throwing the object it points to. A plain copy of the pointer would shorten that window, but the loop would still share the exception across threads.

I'd rather have waitForAll hand the error back. It would std::exchange it for nullptr while still holding the mutex, so the Loop keeps no reference and the caller owns the only one. This needs the utility header, and the call site becomes a single check and rethrow. The case with no error stays the same: the call returns null and nothing is thrown. A test should make a body throw while helpers are running, repeat it many times (ideally under a thread sanitizer), and check that the exception reaches the caller intact.